Listing the desktop's windows costs too many full reads of the server when the listing is not done from the turn that triggered it. A timer per application that lists the windows in a turn of its own should reuse one desktop read, and so should a pass on another thread. Each later turn should not start over. The shared read must still reflect changes at once: a rename, a closed window, and a frame that the window manager moves on its own while the client window stays put. Otherwise positions go stale, or the server is flooded with requests.

The current test checks one case. A pass on another thread looks up each window through `copyWindowInfo(0)`, and five such passes may cost at most one desktop read. After that, a rename and a close must show up right away. It says nothing about listings made on the main thread in separate turns of the run loop. That case matters because a per-application timer lists the windows in a turn of its own. If the shared read is tied to a single turn, as it probably is now, every tick pays for a fresh full read even though the server reported nothing.

So the shared read needs to last across turns and threads and end only when the server reports a change. Ending it on a time limit or at the end of each turn would be simpler, but it is wrong both ways. A time limit would let a real change go unseen for a while. Ending it per turn would keep the cost I am trying to remove. Dropping it on the server's own reports is the only rule that is both cheap and correct.

That puts the weight on which reports count. Renames and destroyed windows are already covered by the existing expectations. The case most likely to slip through is a frame moved alone. A reparenting window manager moves its frame, the client window keeps the same position relative to its parent, and an invalidation that only watches the client would keep serving the old bounds. Whatever listens for changes has to treat a frame configure as a reason to read again. That likely touches the code that tracks structure events on frames, which still needs a look.

For the test, I will factor out a helper, `entryOf`, that finds a window's entry in the listing. The thread-based lookup and a new main-thread lookup can both use it. The new lookup posts a task to `desktop->runLoop()` and waits with `runUntil` until the task has run, so the listing really happens in a later turn. It returns the window's x from `WindowKey::bounds`, shifted by `kPrimaryRoot.origin.x` to give screen coordinates, and -1 if the window is missing. Inside the `waitFor` settling loop I will alternate the two kinds three times each. That keeps the count of listings close to before while mixing threads and turns, and `desktopReads` must still grow by at most one.

After the existing rename check, the test moves b's frame alone to (2400, 300) and expects the next lookup in a later turn to report 2400. The close check stays last. The test session needs a way to move only the frame; if `moveFrameAlone` does not exist yet, it has to be added next to `setTitle`.